The natal input window has no way to store the person being entered to the names file. Users have to retype birth data later instead of recalling it from the names list. The window needs a "Save to disk" button for this. Separately, the time zone help window stays open when charts are computed. It should close once the user presses OK.

Right now NatalInputWindow's button row holds only Now and OK. pressOk just calls computeCharts with ReportData::StartNew. The input base class is gaining "TZ Help" and "Atlas" look-up labels, so the time zone window can now be opened from the input form. Nothing closes it again, and it lingers after the chart is drawn. I'll put a save button at the left of the button row, before the stretch, with the object name cmdSave so it stays separate from Now and OK. Its click handler hands the session, the current texts(), and this window as parent to a names-saving routine from names_save_command.h. I'm not writing file logic in the window: the saving, the prompts, and the error handling belong with the names-file code, which the cities and names windows probably share.

In pressOk I'll close session_.timeZoneWindow before computing, and only if it exists. Because it may be null, the null check matters. I still need to check that the window's close clears that session pointer, probably through delete-on-close. Tests should cover three things. Clicking cmdSave passes the current field texts to the save routine. OK closes an open time zone window and still starts new charts. OK with no time zone window open works as before.